When a firmware upgrade run fails or is cancelled, the only thing we keep is the localized message. The run record stores just that text, and the soak runner counts failures by it. The tallies and logs therefore change with the UI language. Two causes that share wording cannot be told apart. Messages with substituted versions, like the version mismatch, never group together.

Each failure should carry a stable, language-independent name for its cause, plus any values the message uses. The record should keep those alongside the text. The user-facing toast and message should stay as they are today.

Today every ending of a run goes through `UpgradeRun::finish(Outcome, const QString&)`, and every caller builds the string itself with `localized(...)`. That covers the busy check in `begin`, the missing accessory, the identify and version-read deadlines, `controllerGone`, `versionsRead`, and `checkFailure` for the firmware check results. The manager does the same: `failRun(const QString&)` shows a toast and hands the same string to `hooks.failed`. `armWatchdog` already takes a `const char*` key and localizes it only when the timer fires. By the time the reason reaches `finish`, it is rendered text, and `record.reason = reason` is all that survives. `VersionsMismatch` is worse, because `.arg(versions, m_release.version)` bakes the values into the string. The soak runner keys `m_failures` on that text too, so one cause can spread across many buckets.

The root problem is that the reason is a string from the start. The way out is to keep it as a small value until the last moment: a code from a fixed set, any arguments, and methods that give the stable name and the localized text. `armWatchdog`'s `const char*` hints at a cheaper fix, passing raw localization keys around. I don't want that. The keys are display resources with odd names like `FirmwareVersionSamePropmt`, and a typo there compiles fine. An enum lets the compiler check every site. It also lets me choose names for the log that describe the cause rather than the prompt: `ControllerNotIdentified` where the text was `UnplugDevicePrompt`, and `StoppedResponding` for `TransferStalled`.

The plan is to change `finish` and `failRun` to take that value, and to switch `RunHooks::failed` to pass it along. `armWatchdog` should take a code instead of a `const char*`. `signatureRefusal` in the manager returns text where empty means "verified", so it should return the value with a None state. Its definition still needs a look. `failRun` keeps toasting `reason.text()`, so the user sees the same thing. In `finish`, the record gets the name and arguments next to `reason.text()`. I'll add a `checkFailureReason` and keep `checkFailure` as a thin wrapper returning text, since other callers may still want a string. The soak runner should read the value through an accessor on the run and bucket failures by name.

A few edge cases need care. A completed run has no reason, so the default value must mean None, and `ZelFirmwareCheckNeedUpgrade` falls through to that too. `VersionsMismatch` is the one case with arguments, and its text must still fill in the read versions and the release version in the same order as before. In `controllerGone` the same reason can end a run as Cancelled or as Failed, which stays untouched. Only the reason's type changes there.

The soak runner should check two separate things. A failed or cancelled run with a None reason has no cause, which is a violation. A reason whose code renders to empty text has a missing message, which is a distinct violation that names the code. The first check replaces the current `isEmpty` test, and the second is new.

Tests should pin down a few things. Each code should map to the same text its old key gave, so nothing drifts for users. Names should be stable and unique per code. `VersionsMismatch` should substitute its two arguments. A default value should be None with empty text. A run finished through `failRun`, the watchdog, or a deadline should record the expected name in the log. Completed runs should record no code.